Each set of exception filter values is written out more than once. For the run-time library, the class library and the graphics library, the enumeration lists the values, the enum info lists the value names that form files read and write, and the class filter also needs the matching exception class for each value. These copies are kept in step only by hand. A value added to one copy and missed in another, or put in a different order, breaks filtering or form loading without any warning. Each value should be named once so that the copies cannot drift apart.

Today TQZExceptionStandard, TQZExceptionClass and TQZExceptionGraphic are plain enums in the header. The value names that form files use, such as "efAbort" through "efWin32Error", are typed out again as string lists in kQZExceptionStandard, kQZExceptionClass and kQZExceptionGraphic. The exception class behind each value, EAbort for efAbort and so on, is a third copy, and I still need to check where the filter test lists it now. A set's bit n, name n and class n must all mean the same value, and nothing enforces this except care.

The naming is regular. Value efN goes with the string "efN" and the class EN. So one list of bare names per filter set, in its fixed order, is enough to produce all three. I will write each list as an X-macro in the header, because the enumeration lives there and an enum cannot be built from a constexpr table. The three enums expand a small helper that emits efN and a trailing comma. I undefine that helper afterwards. The three list macros stay defined, because the source file needs them. A plain static_assert on the sizes would only catch a wrong count, not a swapped order or a misspelt name. A lookup table kept beside the enum would just be a fourth copy.

In the source file, each list expands into a constexpr array of rows. Each row holds the enum value, the name "ef" #N, and a pointer to EN::StaticClass. The names for the TEnumInfo objects are collected from those rows. A row whose class does not exist then fails to compile, which is the point. Because the enumerators keep their current spellings and order, and the names are the same strings in the same order, values already saved in form files should read back unchanged. Since Doxygen will not expand the macros, I will list the values in the doc comments by hand. That prose copy is harmless.

The order is the trap. A set's bits, the TEnumInfo names and the class rows are all indexed by position. So I will add a constexpr check that row i holds value i for each table. I will also check that each table's length equals the last enumerator plus one: efWin32Error, efThread and efInvalidGraphicOperation. A set holds at most 64 values, so the three tables also share one static_assert at that limit. Today's lists are well under it, but one that grows later should fail loudly. The default of each filter property, every value in the set, can come from the last row as a range, so it grows with the list instead of being spelled out again.

Other code has to follow. The filter test should walk the rows and their class pointers instead of keeping its own list of classes, and anything else that matched on these enumerators by hand still needs a look. The list macro names share the global macro namespace, so they carry a project prefix to avoid clashes.

Tests should check that every name in the three TEnumInfo objects equals "ef" followed by the class name without its leading E. They should check that the name counts match the enum sizes, and that the property defaults include every value. They should also check that an exception of each listed class is caught by exactly its own filter bit, and that a form file storing the existing names still loads to the same sets.